The play-state hash that checks whether a run matches, for example when a replay is played back, misses some state that decides later behaviour. Today two states that differ only in a character's flow position, the stage score or a switch hash to the same value. A divergence then goes unnoticed until something visible moves. The hash should cover these values so mismatches are caught where they begin.

Today AddActor folds in position-like and status fields such as m_bKnocked, m_bRiding and m_nRideSerial, but nothing about the actor's flows. HashPlayState takes the time, the tick total, Progress.m_nScore and the variables, but not Progress.m_nStageScore or the switches. Two problems go unseen. A flow can be waiting, or can sit on a different command, before it has moved anything. A switch or the stage score can differ before it shows anywhere else. So for each actor I fold in the size of m_vecFlow, then each flow's m_bRunning, m_bPaused, m_bHalted, m_nCurrent and m_nTickCount. I add m_nStageScore, plus the size of m_vecSwitch followed by its values. This follows the pattern already used for m_vecVariable. Hashing the sizes means an extra empty flow, or a resized switch vector, still changes the hash.

The state-log test fixture has to reset m_nStageScore and refill m_vecSwitch with kSwitchCount zeros. The test should then show that the hash changes when the stage score is set, when the last switch is set, and when a character gains one default flow. The existing cases must still pass, so that everything else stays unchanged.